The editor window builds its copied-rows clipboard text, its title caption and its "nothing to lose on close" decision inline in Qt code, so none of this can be unit-tested. Copied rows must paste back into the table, including text with Turkish characters. The caption must mark unsaved forms with "*". Both should be checkable in plain tests without a window.

Right now EditorWindow::CopyRows walks SelectedRows() and joins start, end, weight and description with tabs into a QString, using the window's Number and ScreenText helpers. UpdateTitle builds the caption from path_ and a "*" prefix, showing "YENI GOREV" when there is no path. closeEvent tests history_.IsClean() together with onDisk_ or count() == 0. None of this can be tested without Qt. I'll move the text building into the form-marks code as plain std::string functions, CopiedLoads(task, rows) and EditorCaption(path, saved), using FormNumber and DisplayText, plus PathUtf8 from base/path_text.h. The window then only converts the result to QString. The close check goes next to FormHistory as NothingToLose.

One edge case: for a new task, undo followed by redo must still count as unsaved when onDisk is false. CopiedLoads uses loads.at, so a bad row index throws instead of reading out of bounds. The tests should check the exact copied text, including a non-ASCII description coming out as UTF-8. They should check that the copied text goes back through PastedLoads unchanged, and that the caption is right with and without a path and in the saved and unsaved states.